The file-local helpers in the character-input and key-input text code are still declared `static` at namespace scope. Other files in the project have already moved their own internal helpers into anonymous namespaces and renamed file-scope statics to an `s_` prefix, so this file is out of step. Its internal helpers should get the same internal-linkage style as the rest of the codebase. This keeps the sources uniform and makes the public entry points easy to tell apart from private ones. Behaviour must not change: the ring, surrogate-pair handling, selection and cursor deletion should act exactly as they do now.

This file holds a character ring (`PushCharRing`, `TakeCharRing`) and text editing for `KeyInputRecord`: surrogate checks, counting characters, removing units, selection handling and deleting at the cursor. Some functions have external linkage and form its interface, such as `SelectedRange`, `DeleteSelectedText`, `InsertKeyInputText`, `ApplyKeyInputControl`, `CountCharacters` and `IsControlCode`. Beside them sit helpers that are only used here and are marked `static`. These are `NextSlot`, `IsHigh`, `IsLow`, `CharacterUnitsAt`, `CharacterUnitsBefore`, `RemoveUnits`, `EndSelection`, `HasSelection` and `DeleteAtCursor`.

The need is consistency, not a bug. The neighbouring sources are being moved to one convention: internal helpers go in anonymous namespaces, and file-scope statics take an `s_` prefix (for example `g_keyInputTable` becomes `s_keyInputTable`). This file still uses `static` on its functions, so it should follow the same style. I only see `static` on functions here, not on variables, so nothing needs renaming.

My approach is to wrap each run of internal helpers in its own `namespace { ... }` block in its current position, rather than gathering them all into one block at the top. They are mixed in with public functions, and some depend on them. `HasSelection` calls the public `SelectedRange`, so it has to stay after that definition, or I would need extra declarations. Moving code would also make the history harder to read. Several small anonymous-namespace blocks in one translation unit all belong to the same unnamed namespace, so calls between them still resolve. For example, `DeleteAtCursor` uses `RemoveUnits`, `CharacterUnitsAt` and probably `CharacterUnitsBefore` from an earlier block.

There is one edge case to check. Public functions must not end up inside a block by accident. `SelectedRange`, `DeleteSelectedText`, `InsertKeyInputText`, `CountCharacters` and `ApplyKeyInputControl` need to stay outside the blocks, so each block has to close before the next public definition. If one were moved inside, callers in other files would fail to link. The block that opens before `CharacterUnitsAt` has to include its leading comment, and it must close after `EndSelection`, before `SelectedRange`.

I also need to check that no other file declares any of these helpers `extern`, or calls them. With `static` they already had internal linkage, so such a call would have failed to link before too. The linkage does not change, only how it is spelled. A grep should still confirm nothing else uses names like `IsHigh` or `RemoveUnits` under a different declaration.

Since nothing should change in behaviour, the existing tests should pass as they are. If coverage is thin, I would pin down a few things. Surrogate-pair deletion should remove two units both before and after the cursor, and a lone surrogate should remove one. The ring should wrap in `NextSlot` when the next position would reach `kCharRingSlots`. Deleting with an active selection should clear it to -1/-1. A link check of the public entry points from another translation unit would show that the block boundaries are correct.